While a synchronization runs, both files stay locked against other writers from the reading to the commit. On a large run, a user ticking items on the handheld waits for the whole run and can be refused. Edits made meanwhile should wait only briefly, and none may be lost.

Today the run takes each file's write lock with BEGIN IMMEDIATE before it reads, through the WriteLock class, and keeps it until its own commit. That keeps edits from being overwritten. The cost is that any writer on the handheld waits out the whole merge. With thousands of rows, that can run past the 5 s busy wait. I'd rather read under a plain transaction and take the write lock only for the writing. Before writing, I check with PRAGMA data_version, and with the file's device and inode in case the file was replaced by a send, whether another program committed since the reading. If one did, that attempt writes nothing and returns no outcome, and synchronize reads and merges again.

Steady edits could starve the run that way. So after kRoundsBeforeHolding rounds, an attempt holds both files from its reading to its commit, as the code does now. I'll split the body out into attempt(pcPath, handheldPath, holdThroughout) and generalize WriteLock into a FileLock with Read and Write modes. The class comment needs rewording.

Tests should pin down two things. An edit made during the sync is merged and not lost, with the PC's change also reaching the handheld. And handheld ticks during a large sync are never refused.